Building a runtime config from a subscription document copies the whole document, server list included, even when the caller has no further use for it. Adding top-level keys copies every member again. The result must not change: same members, same order, values untouched. A caller that keeps its document must still find it unchanged.

Right now `_applySettings` takes `const Json&` and seeds the result with a full copy of the document. Callers that are finished with the document still pay for that copy. Adding keys costs another copy: the object's members sit in a vector of pairs with const keys, so growing the vector copies every value. I'm changing the parameter to a by-value `Json`. A caller that is done with the document moves it in, and one that passes a named value still gets its copy and keeps the original. The header comment needs to say this. Before adding keys I reserve room for 3 with a helper that moves the values and copies only the keys, and only when `doc.is_object()`. The same idea probably applies to the xray build and to the telemetry records.

A test should pin two things. First, the caller's named document comes back unchanged. Second, the patched config keeps the document's own keys first, in their original order and with their original values, and the added keys come after them.